qsort is slower than it should be. Its inner comparison pass uses a 32-bit counter even though the element count is a size_t. The sort should run fast regardless of how the rest of the library is built, and should behave correctly for very large arrays.

The function is a comb sort. Each pass compares element i with element i + gap and swaps them through rt::memxchg when compar says they are out of order. The inner loop keeps an rt::u32 counter initialised from nmemb - gap alongside two advancing pointers. Because nmemb is a size_t, that counter can truncate on huge arrays. It also forces the compiler to maintain three induction variables. I will drop the counter, precompute a stop pointer at first + (nmemb - gap) * size, and loop until a reaches it. All arithmetic then stays in size_t and pointer width.

I use a do-while because each pass should make at least one comparison. That holds only if gap is always below nmemb when the pass starts. The gap computation probably guarantees this, since nmemb is at least 2 and gap is clamped to a minimum of 1, but I still need to confirm it. Otherwise a never equals stop and the loop runs past the array. I also pin the function to O2 so that this hot loop is optimised even if the library is built at a lower level. Tests should cover nmemb of 2, already-sorted input, reversed input, and duplicate keys.